When a chapter render is aborted or fails partway through a file, the half-written file is closed and left on disk. It is also still listed among the files written. If an earlier, complete file with that name existed, it is overwritten by the fragment. The same problem affects audio-only renders.

An interrupted run should keep the chapter files it finished. The file that was in progress should leave no trace, and whatever the target name held before should be left untouched. This way an abort never destroys a good earlier result or hands back a partial one.

Today RunVideo ends by calling CloseVideoFile(run, !ok). So after an abort, the file currently open is finalized like any other, and its name stays in FFiles. The existing test proves this: after an abort at the 76th poll, abort.01.avi holds frames 70–73 and decodes cleanly. CalcAudio behaves the same way and always calls run.Wave->Close(). Closing writes the fragment over the real target name, so any earlier abort.01.avi is lost.

I will treat "failed or not completed" as unfinished. In that case, if the creator is open, its entry is the last one in FFiles, so I pop it and then call Discard() on the creator instead of closing it. Discard is meant to drop the partial output so the target name keeps its previous contents. I am relying on the writer doing this, which probably means it writes somewhere temporary and only moves into place on close. That needs a check in the creator and in TWaveWriter. The IsOpen guard matters: if opening itself failed, nothing was pushed, and popping would remove a finished chapter's entry. Files completed earlier are closed normally and stay. CalcAudio gets the same branch, and only a successful run calls Close and reports its error. While I'm in RunAudio, the open-failure message should name the file and errno when the error is meFileOpen.

The test should put a three-byte abort.01.avi in place first. After the abort it should assert that FilesWritten is just abort.00.avi, that the first file has frames 0–39 and decodes cleanly, and that abort.01.avi still holds {1,2,3}. It should also check that the output directory contains exactly two entries, so no temporary file is left behind.